Several test files that need to read what the code logs each install their own Qt message handler. The object-extension tests do this through a local LogCapture helper that replaces the active handler and never passes messages on to it. So while a capture is alive, the project-wide Qt warning check is switched off, and unexpected warnings go unnoticed. I want one shared way for a test to collect logged lines, optionally limited to one category, that works alongside the warning check. The existing assertions on the logged text should stay exactly as they are.

Right now the object-extension tests use an anonymous-namespace LogCapture. Its constructor clears a function-static QStringList and installs a lambda through qInstallMessageHandler that appends every message, whatever its type or category. The destructor puts back the saved handler. Tests read the messages through the static LogCapture::messages(). One test clears that list by hand halfway through, so the second half only sees the messages from the last propagateValue call. The lambda never calls the handler it displaced. That handler is the shared one that forwards output and fails tests on unexpected Qt warnings, so everything logged during a capture skips that check. Other tests copy the same pattern: the segmented-cell test, the two hot-key tests, and BoundaryLog. BoundaryLog at least chains to the previous handler and filters on "chronark.exceptions".

Patching each copy to chain properly would still leave several tests swapping the global handler back and forth, with static sinks and ordering that breaks if captures nest. The better option is to let the shared handler do the collecting. Its state will keep a mutex-guarded list of live captures. A CapturedLog registers itself in its constructor and removes itself in its destructor. In the handler, after forwarding to the previous handler, each registered capture gets the message if it has no category, or if its category matches the context's category. A null category compares as empty. The capture step runs before the early return for debug and info messages, so the helper still collects every type, just as LogCapture did. Messages still go through the warning check after that. Whether our own "ERROR:" and "WARNING:" lines count as harmless probably depends on fromOurCode, and that still needs a look.

In this file the change is mostly mechanical. The include for the shared support header goes in, LogCapture is deleted, and each test holds a testsupport::CapturedLog named log and reads log.lines(). The manual clear becomes log.take(), which I expect to hand back the lines and empty the list, so the following EXPECT_EQ still sees only the "NSObservedKeyPathKey was nil" line. The other converted tests take their snapshot with take() at the spot where they used to restore the handler, and BoundaryLog becomes a thin wrapper over a capture filtered to the exceptions category.

A few edge cases matter. The capture list and each capture's lines are touched under the same mutex the expectations use, so lines() and take() should lock it as well. A capture has to unregister before it is destroyed, or the handler would write into freed memory. That makes the destructor's removeOne under the lock essential. Two live captures would each receive the message, which is fine.

The tests should keep their current assertions. An unbound binding with a non-empty name logs nothing and changes no value. A one-way transformer produces exactly the one reverse-transformation warning and still writes 8. A missing observed object and a missing key path produce their errors, in call order, with the same suffix naming where they come from.